When a design file is refused, the reported field path is built by hand in each reader, and the readers disagree. The boolean reader, for one, puts a leading dot on a field that sits at the top level. The header comment also promises paths like "bands[0].driver.fs", but bands are named by key, not numbered. Every refusal should name its field the same way: parent path, a dot, the name, and no dot when there is no parent. The comment should show the real form, "bands.low.driver.fs". Users read these paths to find what to fix in their file.

Today every reader that can refuse a field rebuilds that field's path itself. `member` and `number` each compute `path.empty() ? name : path + "." + name`, and `text` does the same inline. `flag` uses plain `path + "." + name`, so a boolean looked up at the top level would be reported as ".zobel" or similar. `readDriver` appends ".model" and ".points" by concatenation, and so does the point index label ".points[i]". `readWhole` builds "bands." plus the band key, and then path plus ".driver". The output is mostly right, because driver and band paths are never empty, but the rule lives in ten places and one of them already breaks it.

The real cause is that no single function owns the rule. One dropped empty-check is enough to produce a malformed path. The header's description of `DesignProblem` shows the same drift: it gives "bands[0].driver.fs", but `readWhole` indexes `kBandKeys` and produces names like "bands.low...". So the documented format and the produced format already disagree.

I'll add one small helper near `member` that takes a parent path and a name and returns the joined path, with the empty-parent case handled. Then I'll route every construction through it: `member`'s Missing refusal, `number`, `flag`, `text`, the model and points refusals in `readDriver`, the per-point label, the BadCurve refusal, and both path builds in `readWhole`. In `member` the path is now only built on the Missing branch, not on every successful lookup. That is a small bonus, not the point. I could instead patch only `flag` with its own empty check. But that would keep the pattern that caused the slip, and the next reader written would copy whichever form is nearest. The point index stays a bracket suffix on the joined "points" path, since an array index is not a named field and should not get a dot.

Some edge cases are worth checking. The WrongKind refusal in `member` reports `path` itself, the object that turned out not to be an object, and that stays as it is. When `readWhole` checks `bands`, the path passed to `member` is the empty string, so a missing "bands" should still report just "bands". The band path is built from the literal "bands" and the key, so it is never empty, and its result matches what the old concatenation produced. For the already-correct callers, the output text should come out identical. Only the flag-at-top-level case actually changes.

Outside this file, the comment on `DesignProblem` in the header needs its example corrected to "bands.low.driver.fs" so it describes what is really emitted. I should probably also grep for any test or UI code that matches on a leading dot or on the old bracketed form. Any such code would have been relying on the wrong shape.

Tests should pin the path format exactly. A missing top-level field should report its bare name with no leading dot. A non-boolean "zobel" in the low band should report "bands.low.zobel". An unknown driver model should report "bands.low.driver.model". A malformed third impedance point should report "bands.low.driver.points[2]", and a curve that `MeasuredImpedance::of` rejects should report "bands.low.driver.points". If any boolean is read with an empty parent path, a test for its wrong-kind refusal should prove the leading dot is gone.